The unit record in the I/O units code carries state that misleads readers. "Seekable" actually means "not a terminal", so a pipe counts as seekable. The header's CLOSE comment promises that a written, named, seekable file is cut at its position, but only regular files are ever cut. There is also a three-way access mode where only "read-only or not" matters, and a formatted flag nothing relies on.

I want the unit state to hold only what the code actually decides on, and the CLOSE documentation to describe real behaviour. Observable I/O behaviour must not change.

Each Unit holds `formatted`, `seekable`, `regularFile` and an `Access` value of ReadOnly, WriteOnly or Both. `seekable` is always set as `::isatty(fd) == 0`, so it means "not a terminal", not "lseek works". A FIFO or pipe passed as a named output counts as seekable.

`seekable` is read for two purposes. First, `flushEachRecord` is set to `!u.seekable`, which is simply "is a terminal". Second, `closeIndex` decides whether to truncate with the condition written, named, seekable, regular file and open descriptor. The regular-file test comes from `fstat` and `S_ISREG`. A terminal is a character device, never a regular file. So wherever `regularFile` is true, `seekable` is true too, and dropping `seekable` from that condition cannot change which files get cut.

The header comment already says "seekable", and someone reading it would expect pipes to be truncated. That is the real harm, so the comment should say "named regular file" instead.

`Access` is compared in only one place, `prepareForWrite`, and only against ReadOnly. WriteOnly is assigned when `openOutputFile` has to create the file write-only, and Both is assigned everywhere else, but nothing tells the two apart. I still need a search of the whole file to confirm there is no other reader. If that holds, a single `readOnly` boolean carries exactly the information used. It is set true when `openOutputFile` falls back to `O_RDONLY` and in `openInputFile`. It is cleared for standard units, for a fresh output open, and after `prepareForWrite` reopens the file `O_RDWR`.

The created-write-only case moves from WriteOnly to `readOnly == false`. `prepareForWrite` never reopened such a file before, and it still will not. `formatted` is only ever assigned: true for output and standard units, false for input. I should confirm nothing else in the file reads it before deleting it rather than keeping a write-only field around.

I considered keeping `seekable` but computing it honestly with `lseek`. Nothing needs that fact, though. Truncation already depends on `regularFile`, and flushing depends on whether the descriptor is a terminal. So I will call `isatty` directly at the two sites that set `flushEachRecord` from `seekable`: `connectStandard` and `openOutputFile`. In `connectStandard` the expression becomes `index == STDERR_UNIT || ::isatty(fd) != 0`, which keeps standard error unbuffered. I will also comment the new fields so the next reader knows that `regularFile` exists for CLOSE and that `readOnly` means a WRITE will reopen the file for update.

Edge cases I will recheck:
- Standard units have an empty name, so they are never truncated.
- Input units have `regularFile` false, so they are never truncated either, even after `prepareForWrite` has reopened them for update. That is unchanged.
- When a read-only unit is upgraded, `outputOffset` still starts at `readOffset`, falling back to 0 if `lseek` fails.

Tests should pin down behaviour rather than fields:
- A written, named regular file is cut at `outputOffset` on CLOSE, and a failed cut still reports as "endfile".
- A file opened read-only and then written is reopened for update at the read position and cut there on close.
- A named FIFO opened for output is written but not truncated.
- Output to a terminal flushes each record, and standard error flushes each record even when redirected to a file.